The profiler's on/off switch lives in the general debug state record alongside debugger and overlay fields, though only the profiler writes it. Move the switch so the profiler owns it, leaving the debug state to the debugger, debug mode, overlay and watch code.

Today DebugState carries a profilerActive bool, and g_Debug is a member of the runtime record. CProfiler sets it in Init, BeginFrame, SetEnabled and SetPaused, and reads it in EndFrame. The hot paths test it around every call, so it is read in many places: the VM call frame push and pop, CallNative, the tree interpreter's CallBuiltin, Code_Execute and ExecuteOnTree, and RunMainTick. The profiler's state has no business in the debugger's record. Its header comment even points to debug/Profiler.h. I am giving the profiler its own small global, g_profilerFlag, with an active field, defined next to g_profiler. I am not reading the private ProfilerState, because the hot paths want one cheap bool without reaching into that anonymous-namespace record.

In this file I drop the field and update the header comment to say the switch is now the profiler's. Every reader and writer moves to g_profilerFlag.active, and so do the profiler and breakpoint tests. How the flag behaves does not change. Pausing or disabling still clears it at once, and BeginFrame sets it only when the profiler is initialised, enabled and not paused. The tests should still show that. I still need to check whether a reset of g_Debug used to clear the flag as a side effect, and that CProfiler::Init still clears it.